Filling an invoice card from a stored record happens in one function that does everything at once. Other ways of filling a card, from a template or from a corrected document, need the same parts of that work: the PL/UE mark, the item rows as stored, and the rows' stock links with the taken-off and saved quantities reset to each row's current quantity. Each of those ways has to fill those parts the same way, so a later save moves only what changes from there. Filling a card from a stored document must keep working exactly as it does now.

Today PodstawDoFormatki copies the record buffer onto the card in a single pass. It takes the correction number. It switches on the `unijny` byte, where 2 sets `eu` and the indicator "UE" and any unhandled byte leaves both as they are. It then copies the card texts, the paid and euro flags, and the raw item cells for every row and stored column. It takes the kinds text and calls showRowKinds. It reads the four link arrays, then overwrites `kPobrano` and `kIlosc` of each row with the row's quantity converted from cp1250. Finally it sets the type when isDocumentType accepts `typ`. A template or a corrected document would have to repeat three of these blocks by copying them, and copies would drift apart.

I want to split out three pieces: the EU mark, the item rows, and the stock links with the quantity reset. I'll declare them next to PodstawDoFormatki with a note saying every way of filling a card takes these alike. I'm not splitting out the texts, flags, kinds or type. Those probably differ between a stored document, a template and a correction, so they stay inline in PodstawDoFormatki. The old comment about the taken-off and saved quantities moves into the header description of the links piece.

Order matters. The links piece reads `card.items[row][kQuantity]`, so it has to run after the item rows are filled. In PodstawDoFormatki it also still runs after showRowKinds, as it does now. I'll keep the call sequence identical to today's: correction number, EU mark, texts, flags, item rows, kinds and showRowKinds, links, type. That way the stored-document path behaves the same. Any new caller of the links piece must fill the items first. Whether it also needs showRowKinds before the links is worth a look, because showRowKinds may change the cells the quantity is read from. The `unijny` handling keeps its leave-as-is default, and the header states that.

A test should fill a card from a record twice, once through PodstawDoFormatki and once by calling the pieces directly, and compare everything. It should cover an `unijny` byte of 2, of 0 and of some other value that leaves a prefilled tick and indicator untouched. For every row, `kPobrano` and `kIlosc` should equal the row's quantity, whatever was stored in those link arrays, while the other link arrays keep their stored text.